On desktops whose notification service shows notifications without playing their sounds, our notification sounds are never heard. A failed conversion or a finished one pops up silently, while on other desktops the same notification comes with its "Submarine" or "Purr". The sound is part of the alert, and users who are not looking at the screen miss it. The sound should be heard with the notification on every desktop, never twice where the service already plays it, and never for a notification that has no sound.

Today FreedesktopNotifier asks the service for its capabilities once, without waiting. From the answer it keeps only whether "body-markup" is offered. Send builds the Notify arguments with that flag, fires the call asynchronously, and leaves the sound to the service. If the service does not offer "sound", it drops the hint and nothing plays. The fake service in the test always lists "sound", so the silent case is never exercised.

The fix belongs where the capability answer is already read. I add bSound to the Capabilities struct and set it when "sound" is among the offered strings. Send then takes the whole Capabilities instead of a bool. After the Notify call goes out, it plays the sound through Platform::alertSound() when the service does not play sounds and the notification names one. Putting the decision in Send covers both paths. Notifications that wait for the answer are sent from the watcher callback with the final capabilities. Later ones go straight through Notify once bBodyMarkup is known. One obvious alternative is to always play the sound locally, but that plays it twice on services that do support sounds. Another is to decide in Notify before the answer comes, which would mean guessing. Queued notifications are already held until the answer, so the sound can wait with them.

The callback needs restructuring. It now works out once whether the reply was answered and extracts the offered list, empty when unanswered. bBodyMarkup stays true when there was no answer, as before, so texts are still escaped. bSound defaults to false, so a service that never answers gets its sounds played here. That matches the escaping rule of treating an unknown service cautiously, and I update the comment on AskCapabilities to say so. When Send reads the markup flag it uses value_or(true), which matches what the callback sets.

Edge cases: an empty sound name must play nothing even on a silent service. The hint itself still goes out in the Notify arguments as before. The alert-sound layer has so far covered "Pop" and "Submarine". Since "Purr" can now reach it, that layer has to play it too, and its header comment should say so. The notifier header comment should also explain that sounds are played beside the notification when the service does not claim "sound".

For the test, the fake service gets setSound, and GetCapabilities builds its list from the markup and sound switches. In initTestCase I install an AlertSoundFake through Platform::setAlertSound. The platform layer owns it, so the test keeps only a raw pointer. I install it after the dbus-daemon skip check so a skipped run does nothing.

The data-driven test then checks four rows. On a service without sounds, "Submarine" and "Purr" are each played once. On the same service, an empty name plays nothing. On a service that offers sounds, "Pop" is not played locally. Each row uses its own connection and notifier, so the first notification goes through the capability query. A second notification then checks the path where the capabilities are already known, and the played list must double exactly. The row resets the service to offer sounds and disconnects its named bus, so the other tests are not affected.